When a node's name is longer than a file name can be (a 300-character name, for instance), `simulate --out … --render` stops the whole run with "File name too long". Such a node should instead write its meshes, its render meshes included, under a shortened file stem. Two long names that differ only near the end must still get separate files. The run should say once per node, not once per frame, that the name was shortened and what stem it was given. A long name should never end a whole render.

Today the command line builds each node's OBJ file names straight from the node name. A name of 300 characters makes a file name longer than the filesystem allows, so the write fails and the run stops with "File name too long". The existing handling for names that collapse to one file name already warns once per node and keeps nodes apart. Long names need the same treatment. The render meshes carry a longer suffix ("_render_…"), so the limit has to be checked against the longest name a node will write, not just the plain frame file.

Cutting the name at a fixed length is not enough. Two names of 300 characters that share a long prefix would truncate to the same stem and overwrite each other. The shortened stem probably needs a short distinguishing part, such as a digest of the full name, after a prefix of the original. That keeps the files apart and the stem stable from frame to frame. The message should read "has a name too long for a file name; its meshes are written as " followed by the stem, and the stem should start with the original characters so users can recognise it. The stem chosen for each node should be remembered so the warning is given once, not per frame. The stem code shared by other writers probably needs a look as well.

The test uses two Probe nodes over frames 0–1 with `--render`, one named with 300 'a's and one with 299 'a's and a 'b'. It checks that every file name is at most 200 characters and that the stems before "_render_" or the last underscore give exactly two distinct values. It also checks that "4 OBJ file(s) written" is reported, that stderr has exactly two lines, and that the warning text appears with a stem starting "aaaa".